Today the message sink installed with kqfwSetMessageSink runs while the library holds its internal lock. A sink that calls back into the library, even just to replace itself, can therefore deadlock, and reports from several threads wait on one another. The documentation simply forbids calling the library from a sink. I want sinks to be allowed to call the library, including kqfwSetMessageSink, and to run concurrently. I also want a firm rule for when an application may free whatever an old sink used: once the replacement call returns.

Right now reportError formats the text, takes sinkMutex with a lock_guard, and calls currentSink.sink, or defaultSink, while still holding the lock. setMessageSink takes the same mutex, so it cannot swap the sink while a report is running. That is what gives today's rule its meaning: once setMessageSink returns, no old sink is still running. The cost is that a sink which calls back into the library reenters a non-recursive mutex, and calls from different threads are serialised.

My plan is to hold the lock only long enough to copy currentSink, then call the sink with the lock released. Doing that alone would lose the guarantee about freeing the old sink's data, so I record the calls that are in progress. A sinkGeneration counter goes up on every replacement. Each call registers itself in a map keyed by the generation it saw and deregisters when it finishes, and when a generation's count reaches zero it notifies a condition variable. setMessageSink bumps the generation and then waits until no call from an older generation remains, which is the smallest key in the ordered map being at least the new generation. A plain count of active calls would also make it wait on calls to the new sink, and those could keep it waiting indefinitely. A sink that replaces itself must not wait on its own call, so a thread_local counter makes setMessageSink return without waiting when called from inside a sink. A nested report on that thread simply reaches whichever sink is current.

The header comment needs rewording to allow calls into the library, calls from several threads at once, and the freeing guarantee. Tests should cover these cases. A sink can call kqfwSetMessageSink on itself and on another sink without deadlocking. A report raised from inside a sink reaches the sink again on the same thread. Replacing the sink from another thread blocks until a slow old sink returns, but does not wait on calls to the new sink.